The updater only knows how to replace the program itself. Our build now ships shared modules beside the program (a PDF module and a network module), so an update leaves the old modules next to a new program, and a release that changes a module cannot be delivered at all. Releases need to be able to list further files, each with its own location and SHA-256 digest, all signed like the program. None of them should be written until every one has downloaded and checked out. A failure part way must leave the installed release as it was. Existing control files should keep working.

Today `NewVersionAvailable` reads the control file through `parseControl`, which keeps key=value lines and skips every `[group]` header, comment and `#` line. From the result it takes `version`, `file` and `sha256` into `m_announced`, `m_packageUrl` and `m_packageSha256`. `DoUpdate` fetches that one package, checks its detached signature and digest, and hands it to `install`. `install` writes a hidden temporary file beside the program and renames it over the program. If that rename fails, it moves the program aside to `.old` and tries again. There is no notion of any other file, so the program's modules are never replaced.

I plan to describe the extra files in a `[files]` group. Each line there is `name = url sha256`, with the name as written, the url resolved against the control URL, and a 64-hex-digit digest. `parseControl` then has to know which group it is in. Lines under `[files]` go into an ordered list. Lines under any other group, or before any group, keep going into the lower-cased map as they do now. That keeps older control files, which only have the update keys, reading the same. The program becomes just the first entry in a list of release files (`m_release`), named after the program's own file name. That way fetching and installing can run one loop instead of special-casing the package.

Names in `[files]` must stay plain file names inside the program's folder. A name with `/` or `\`, an empty name, or one starting with `.` is rejected. The last rule keeps names clear of the hidden `.name.update-XXXXXX` files that the install writes. A duplicate name, including the program's own, is rejected too. So is a value that is not exactly a url and a 32-byte digest. A release that leaves out one of the modules the program actually loads must also fail. Otherwise the old module would stay beside the new program. The list of those module files has to come from the code that opens the modules (`programModuleFiles` seems to be the place), and I still need to check where the updater is constructed so that `m_moduleFiles` gets filled there.

`DoUpdate` fetches and verifies every file, checking signature and digest, before anything touches the disk. Progress reporting has to account for more than one download. I wrap the caller's callback so that each file's counts are offset by the bytes already finished. When a file's size is unknown, the total passes through as -1. The overall total is still not known in advance, and I accept that.

`install` works in two phases. First it writes every temporary file beside its target, using the old file's permissions or else the program's. Then, for each file, it moves the old one to `.old` (a running binary can be moved but not always overwritten) and renames the new one into place. Each step is recorded. If any rename fails, I walk back in reverse order: files that were moved aside are renamed back, and newly placed files with no predecessor are removed. The `.old` files are deleted only after everything is in place, ignoring errors, because a running program's file may linger. Moving aside on every file, instead of only after a failed replace, is what makes that rollback possible.

The tests should publish a program plus both modules and check that a clean run installs all three. For each defect, a module digest mismatch, a missing signature, a missing download, a module left out of the list, a name with `../`, and an old module that cannot be moved, the test should check that the update fails and the installed folder is byte-for-byte unchanged.